VectorSeries refuses an infinite step as "Series is too long" whenever a bound is minus infinity, although such a series holds one element. With a step of +Inf, it should return {-Inf} for -Inf..0 and for -Inf..Inf rather than throwing.

Today the expected length is floor(DblEnd / DblStep - DblStart / DblStep) + 1. With an infinite step and finite bounds, both quotients are zero, so the count is 1 and all is well. With -Inf as the start, though, -Inf / Inf is NaN. The count becomes NaN, the check !(DblCount < max_size()) trips, and the call throws "too long". Yet a step of +Inf can never produce more than two elements: the second is start + Inf, which is either infinite or NaN (from -Inf + Inf). The loop then ends or refuses the series on its own.

I could treat a NaN count as acceptable, but an infinite bound with a finite step also gives an infinite or NaN count, and that must stay refused. So I narrow the fix to std::isinf(DblStep) and use a count of 2.0. Tests should pin {0.0} for 0..1, and {-Inf} for both -Inf..0 and -Inf..Inf.